The logging end-to-end tests repeat themselves. Several tests write the same stopped monthly VPS resource inline, and each one reads the host log and checks by hand that TF_LOG_PATH was written. Worse, the check for the refused catalog exchange matches raw substrings such as "path=/v1/catalog/tlds" and "status=503" anywhere in the line. That breaks if the field is formatted differently or the path carries a query, and it can match the wrong text. I want that check to compare the parsed fields, and I want the shared setup written once, so the tests stay readable and trustworthy.

Two tests in LoggingTest build the same resource "valtorra_vps" "web" block with product_id 1, billing_cycle "monthly" and power_state "stopped". One passes it to Configure alone. The other appends it after a catalog data source in one raw string. Both then call ws_.Read("host.log") and assert that the result is not empty. I want the server block as one file-level constant that each test can use or concatenate. Because a raw C string does not support +, the second test wraps it in std::string to join it to its own prefix. The log read and emptiness check become a small member helper next to ProviderLines. The server test file gets the same kind of cleanup for its repeated ReadDataSource request.

The helper returns the log text, so it cannot use ASSERT_FALSE: that needs a void function. I use EXPECT_FALSE with the same "TF_LOG_PATH was not written" message. An empty log then records the failure and the test goes on. Its later checks will fail too, which is noisy but still tells the truth. I accept that rather than make the helper return void through an out-parameter.

The real fix is the refused-exchange loop. Today it calls Has(line, "path=/v1/catalog/tlds") and Has(line, "status=503"). That depends on the exact key=value rendering in the line. If the value is quoted, or the key appears inside another field's text, the check silently misses or wrongly matches. A status of "5030" or a longer key ending in "status" would pass a substring test. The error_code and error_message checks already use Field, so I move path and status onto Field as well. The status must equal "503" exactly. The path uses starts_with("/v1/catalog/tlds"), so a query string probably still matches, while a different path is rejected.

The test should still demand that at least one "API exchange" line carries the TLD path, status 503, error_code "unavailable" and error_message "Try later." together. The retry and key-hiding checks in the first test should keep working on the log from the new helper, except that an empty log no longer stops the test before them.